Hex-digit parsing is duplicated: the replay escape decoder and the reading-payload decoder each keep their own private copy of the same character-to-value helper. I want a single shared helper in the core numbers code, so both callers stay consistent and future fixes land in one place.

Right now `Unescape` in the replay code handles `\x` escapes with a file-local `Hex` in an anonymous namespace. `Decode_Reading` elsewhere has its own `HexDigit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else; only the order of the letter checks differs. That is the same logic in two places. I'll put a single `HexDigitValue` in core/Numbers.h, include it here, and delete the local copy. The new function has to keep the -1 sentinel so the existing `hi < 0 || lo < 0` rejection still works unchanged. The other file's decoder switches to it as well. It probably needs the same include, which I still have to confirm.

I'm not rewriting these call sites to use `std::from_chars`. It would pull in a buffer-and-base dance for a single character. The per-character helper also keeps the bounds check and the escape-length handling unchanged.

Tests should pin down that `\x41` and `\x4a`/`\x4A` decode correctly. A non-hex digit such as `\xG1` should return nullopt, and a truncated escape at the end should also return nullopt.